Mods can only hook the entry of a method, and only as a receiver-only callback. They have no way to run code at a method's exit, or to redirect a particular call made inside a method. A hook filed on a class that is already loaded never takes effect. When a hook cannot go in, the reason only shows up in the game's log, never to the mod that asked for it. The goal is entry hooks, exit hooks and call redirects that work on loaded and unloaded classes alike, and that report their failures to the requesting mod.

Today the registry keeps one kind of method hook, MethodHook. Each one holds a class name, a method and descriptor, and the name of a native its entry call goes to. It also takes a slot in a fixed array of kMethodHookSlots pointers, with usedSlots and a freeSlots list so that hooks withdrawn before any load took them can give their slot back. Every hook uses up one of a limited number of native slots, and the only thing that can be hooked is entry. There is also a classPrepareOn flag. Probably it served the slot-based install and no longer has a reason to exist.

I want one record that covers entry hooks, exit hooks and call redirects, plus the older receiver-only entry hook. I'll call it BehaviourHook, with a kind field, the callee's owner, name and descriptor, and an occurrence for redirects. It keeps two function fields: fn for the new call-view hooks and entryFn for the old MethodHookFn. The filing code reads whichever one is set when it works out the owning module. I'm dropping the slot array entirely instead of making it bigger. The class-load side builds hook sites, so a hook no longer needs a fixed native. That also removes the limit and the bookkeeping for free slots. className leaves the record because the class is already the key of HookedClass.

For classes that are already loaded, the hook is filed before the retransformation starts, with awaitingRetransform set. While that flag is up, the load path writes its reason into installProblem under problemLock instead of logging it, and the filer reads it back and hands it to the mod. That needs a per-hook std::mutex, so <mutex> comes in; <array> goes out with the slot array. A hook that fails is moved into withdrawnBehaviourHooks and never freed, because a load on another thread may have picked it up. One case gets a special message: a <clinit> hook on a class that is already initialised, since its static initialiser will not run again.

Tests need to cover several things. An entry hook, an exit hook and a redirect should each work on a class that is not yet loaded and on one that is. Several mods' hooks on one class should run in load order. A hook that cannot go in should give the mod the install problem rather than a log line. A <clinit> hook on an initialised class should be refused. And a class loading concurrently while a hook is being filed should still end with the hook either installed or reported to the mod.